Tests and benchmarks that check whether media player and relay threads have really ended currently rely on their own separate helper for counting threads by name. That helper duplicates the /proc reading that the process-usage code already does. Counting threads by name belongs with the other process-usage measures, so that there is one consistent way to ask the system which threads are alive.

Today threads() in the ProcessUsage namespace walks /proc/self/task, reads each task's comm file, and counts every thread whose name is not "Thread (pooled)". A thread whose comm cannot be opened also counts. Tests and the close-while-opening benchmark separately use a ThreadsNamed header to count "MediaPlayer" and "MediaRelay" threads. That header reads the same directory a second way. I'll pull the directory walk into a private threadNames() that returns each readable comm, trimmed. I'll then expose ProcessUsage::threadsNamed(name), which counts matches against name.left(15), because the system keeps only the first 15 characters. threads() becomes the total minus the pooled count.

One subtlety: a task whose comm fails to open drops out of threadNames(). It is therefore no longer counted by threads(), which is a small change for a thread that exits mid-walk. The callers need their includes switched to ProcessUsage.h and the namespace qualifier added. The header needs QString. The old ThreadsNamed files probably go, but that still needs a look. A test should pin down that a live named thread counts 1, that it drops to 0 once it has ended, and that names longer than 15 characters still match.